Each message received over POP3 is filed in the index with its unique id and committed on its own, so a large download costs one commit per message. Messages should be committed in batches. A failure filing one message must undo only that message's row and id, and must leave the messages already waiting for the same commit filed.

SqlDatabase now offers commit, rollback and commitDurably, and a transaction is all or nothing. The receiving code files a message by indexing it, adding its unique id and calling fdb.commit(). On failure it calls fdb.rollback(). Once commits are batched, that rollback would also throw away every message waiting in the same transaction. What I need is a nested mark that undoes one message's part alone. So I am adding savepoint(), releaseSavepoint() and rollbackToSavepoint(), using SQLite's SAVEPOINT, RELEASE and ROLLBACK TO.

One edge case matters. A SAVEPOINT issued outside a transaction starts its own transaction, and releasing it would then commit. To avoid that, I issue BEGIN first whenever sqlite3_get_autocommit says no transaction is open. ROLLBACK TO keeps the savepoint on the stack, so rollbackToSavepoint() also releases it. The caller in gestionmail handles the case where an error has already ended the whole transaction.

A test should insert rows in this order: one inside a released savepoint, one outside any savepoint, one in a savepoint that is rolled back, then another inside a released savepoint. It should check that another connection sees none of them before commit(), and sees 1,2,4 after it.